The body of IsStandardInput is wrapped differently from what the project's formatter produces. Both the Windows CreateFileW call and the POSIX stat comparison break lines in the wrong places, so a format check flags the file and unrelated edits pick up noise. The function should match the formatter's output exactly, with its behaviour left unchanged.

IsStandardInput works out whether a path refers to the same file as stdin. On Windows it opens the path with CreateFileW and compares file information with the stdin handle. Elsewhere it calls fstat on stdin and stat on the path, then compares st_dev and st_ino. Both branches are correct. The only issue is line breaking. The CreateFileW call ends a line after the share-mode flags and starts the next one with nullptr. The POSIX return splits the fstat and stat conditions across two lines even though they fit on one at the configured column limit, probably 100. The formatter wants nullptr on the share-flags line, and it wants both stat calls on the first line with the two field comparisons on the second.

I will only re-wrap these two statements and leave every argument, operator and && in its original order. The short-circuit order that guards the stat results therefore stays the same. A new test is not needed. The check that matters is that running the formatter over the file afterwards produces no changes and that both platform builds still compile.